Process output loses U+FEFF characters. Whenever a read happens to begin with one, it disappears from the view, even in the middle of the output. The output should stay faithful: only a byte-order mark that opens a process's stream should be dropped, once per stream, and every later U+FEFF kept. The view's own log lines should decode the same way.

Today `take` in the stream splitter only holds back an unfinished trailing character. The view then decodes each piece on its own, and `QString::fromUtf8` drops a BOM at the start of every piece it decodes. So the loss depends on where the reads happen to fall. I'll make the splitter the one place that knows where the stream starts. An `m_atStart` flag strips EF BB BF from the first non-empty whole piece, and `finish` sets it back so the next stream is treated as new. Decoding then goes through a stateless decoder with `ConvertInitialBom`, which keeps any U+FEFF it meets. The alternative of stripping per piece in the decoder is exactly the current bug.

The flag flips only when the whole part is non-empty. A mark split across reads sits held back and is still judged as the opening. A stream holding only a mark yields an empty piece. I'm dropping `reset()` for `finish()`, so its callers probably need a look. Tests should pin down a BOM that opens the stream and is split byte by byte, a U+FEFF that opens a later read, and a mark after `finish`.